When the host does not supply a script-resource text lookup or a chat text filter, STransToolTxt answers "" and SFilterText answers 0 with the text left unfiltered. Scripts then lose tooltip texts and word masking, even when the client has the "scriptres" and TextFilter tables loaded. The wanted outcome is that both calls fall back to those loaded tables, and that the host header documents the two callbacks as overrides of them.

Today a null toolText or filterText in SLuaApiHost counts as a missing piece. STransToolTxt checks kind, id and index, then returns "" when toolText is null. SFilterText masks only through the callback. But the client already loads these as configuration tables, and getCfg/CurrentCfg can reach them by registry name. So in the binding, when a callback is null, I look up "scriptres" as an SToolTxt and kTextFilterName as an STextFilter, cast with dynamic_cast, and use the table. If the cast fails or no table is loaded, the old answer stays. A set callback still takes precedence, so tests and hosts that supply their own pieces are not affected. The header comments need to say this. The general rule of "nothing without a core" now has an exception for these two overrides, and the filterText comment should speak of a reported word rather than the banned list.

For the filter path, I treat bit 0 of ::SFilterText's return as the report flag. The copy keeps its two trailing NULs, and it is cut back to the original length afterwards. A test should clear the host callback, install a real STextFilter and check several things: masked versus reported words, the caller's string left unchanged, a text that ends in a lone lead byte, and a two-byte character masked with the fill byte.